On scanned receipts, recognition often splits an amount's decimals from its figures. It may read a speck as a mark in front (".31.39 Fr.", "\".24,56"), read the decimal comma as a semicolon ("3;63") or twice ("73,.66", "0..50"), or leave a space after the mark ("31. 47", "2. .66"). These amounts are then not found at all. They should be read as printed.

Every character must keep its place on the line. Printed text layers stay untouched. Lone fractions, numbers in groups, dates, times and lists must not be joined by mistake.

Today the extraction pipeline builds its document lines with `RuleText::liraSignsRead(lines(text.sections))`. That is the only line-level repair between recognition and the field rules. Nothing there reconnects decimals that recognition has separated. A total like "GESAMT   .31.39 Fr. ." or "Zu zahlen  31. 47 Er." therefore never reaches the amount parser as an amount. The fix belongs at the same level as the lira pass: a new pass `RuleText::amountsRejoined` over the lines, which the pipeline runs before `liraSignsRead`.

The pass must map one character to one character. Later code places candidates by ranges inside the line and maps them back into the section, and the new characters still need witnesses there. So I never shorten a line. A semicolon between a digit and two decimals becomes a comma in place. Dropped characters, such as a speck's mark or the blank and stray mark in a parted amount, are marked removed. As many blanks are then owed after the token, before its first non-digit character. That is why ".31.39 Fr." becomes "31.39  Fr." with two blanks. Doing this inside the amount parser would touch every caller and text-layer input as well. A separate pass that only handles `TextOrigin::ocr` lines keeps printed text exactly as it is.

The hard part is what must not be joined, so the patterns are tight. A speck's mark only counts at the line start or after a blank, a quote or a till's star. It must also be followed by figures that end in exactly two decimals, with no further digit or mark-digit after them. A lone ".50" has no figures before its decimals, so it stays. In the parted case, the figures are one to three digits with no digit or mark before them. This keeps "229 1895. 63" as a number in groups.

The two decimals must not be followed by a digit, a comma or a slash, nor by a period or colon plus a digit. That protects "15. 06.2025" and "12. 10:30". The rule against a digit before the figures keeps "79801." and the date beside it as read. Doubled marks ("0..50", "73,.66") lose the second-to-last mark through the speck pattern's second branch, which means "73,.66" becomes "73.66" with a blank after it. I'll check that the leading ".0..." in that row stays as read. When only the semicolon fix applies, the line still has to be rebuilt with the new text even though nothing is removed.

Joined amounts can now turn up with a minus a scan put before them, as in "Bar  -40.00 Fr.". The payment witness already treats such a minus before change as a speck. It should probably do the same for cash handed over on recognised lines, so one absolute value serves both.

For tests, the lira test's inline loop is exactly what the new test needs. I'll pull out a `LinesCase` struct and an `expectLinesRead` helper that takes the cases as a span plus the pass, and use it for both. The new cases pin down each kind of gap and where the owed blanks land. They also cover the negatives: a lone fraction, grouped figures, a date and time, a list, and a text-layer "Total  31. 47" left alone.